The History tab's charts need three improvements.

With All GNSS on, the satellite chart's legend gives each system two entries, one for used and one for in view. There is not room for all of them, so the legend is cut off and some systems never appear.

The five charts' plot areas also start and end at different x positions, because each chart makes room for its own axis labels and legend. As a result, the time axes do not line up from one chart to the next.

Finally, there is no way to follow the C/N0 of a single satellite over time. Clicking a satellite on the Sky tab, in the table or on the plot, should add its C/N0 line to the history C/N0 chart. Clicking it again should take the line away.

Today, with All GNSS, `BuildSatelliteLines` makes two `ChartLine`s per system, "X used" and "X in view", and each one puts a marker in the legend. `Redraw` hides a marker only when its line has no segments, so with seven systems the legend can ask for up to fourteen rows. Each chart view has a fixed margin of 2, a minimum height of 110 and an equal stretch, so the satellite chart gets no more room than the others. The legend overflows and gets clipped.

For the legend, I want one entry per system, labelled with the bare system name. The "used" line of each system carries that entry and the "in view" line stays out of the legend. `ChartLine` needs a small setting for whether it appears in the legend and under which label. The chart title then has to explain the two line styles: solid for used, dashed for in view. I only call `setLabel` when the label actually differs, so the legend does not lay itself out again on every redraw. The satellite chart also gets more height and stretch than the others, and every legend gets a slightly smaller font.

The charts are misaligned because each `QChart` sizes its plot area to fit its own y-axis labels and right-hand legend. A wide altitude label or a long legend shifts one chart's plot. A fixed plot area would stop the charts from following resizes. Forcing label widths is fragile across fonts. My plan is to let each chart lay itself out and then add margin:
- Measure each chart's plot area.
- Subtract any extra margin already given to it, which yields its natural left and right insets.
- Give every chart the difference between the widest inset and its own.

Subtracting the previous extra is what keeps this from feeding back on itself. I set margins only when a value changes, so the loop settles.

The alignment work runs on `plotAreaChanged`. That signal fires many times during a single layout, so I defer the work with a zero-delay single shot and a pending flag to coalesce the calls. If any chart's plot area is not yet valid or is narrower than a pixel, I skip that pass and let the next signal retry. A named constant for the base margin keeps the extra margin added on top of the same base everywhere.

Following a satellite needs access to the signal history. The view therefore takes a getter for it, as it already does for epochs, plus a toggle keyed by `SignalHistory::Key`:
- If the key is already followed, the toggle removes it.
- Otherwise it adds a dotted line in the next colour from a small palette.
- In both cases it triggers a redraw.

In `Redraw` I walk the signal history backwards from the end while samples still fall inside the window. I skip samples newer than the newest epoch and feed matching samples to each followed line. This probably relies on the history being kept in time order. The followed lines must also count toward the C/N0 chart's y range. If no signal getter is set, or there is no newest epoch, the lines are simply left empty. On the other side, the Sky view has to emit a clicked key from both its table and its plot, and the main form presumably wires that signal to the toggle.

Tests should cover four things:
- With all seven systems reporting, exactly one legend marker per system is visible.
- The satellite chart's legend lies within the chart and is tall enough for its rows.
- After a few event-loop passes, all five plot areas share left and right edges to within a pixel, even with a wide altitude label.
- End to end, clicking a table row and a sky-plot mark follows and unfollows satellites in order, and the signal chart gains and loses the named line while the "Mean" line stays.